The notes screen tests have grown hard to read. Their header and test comments run to several wrapped lines and retell step by step what each test body already shows. The stored-formatting check spends four separate assertions on one selection of stored notes. The include block also does not follow the order used elsewhere. Other test files in the suite are getting the same tidy-up, so this file should match them. It should have short one-line comments that say only what the test body does not make obvious, and tighter assertions. No test behaviour or coverage should change.

The file opens with a three-line comment about the notes screen. It then includes gtest directly, followed by the business, data and screen headers, with the screen's own header in the middle of the list. Each test carries a comment of three or four wrapped lines. These list everything the test does: the eleven toolbar buttons, the focus, RTF storage on leave and save, the colour dialog, the changed-record rule, and the refused negative-length selection. Most of that is visible in the assertions themselves, and prose that restates the code goes stale as soon as a test changes.

The same trimming is happening across the suite's other tests and doubles. There, long file headers become one or two lines and comments that only narrate the next few lines go away. I want this file to read the same way. The file header becomes one line naming the three concerns: the toolbar, the formatting stored with the month, and notes stored by another desk. Each test comment keeps only the point a reader would not get from the names. The first test's comment keeps that notes are stored as RTF on leave and on save, and that the colour dialog opens on the selection's colour. The second test's comment keeps that leaving without an edit stores nothing, and that undoing shows the other desk's notes, which can then be edited. The `Stored` helper's comment fits on one line once it is allowed to run longer.

For the includes, I move `app/screens/notes_screen.h` to the top. Putting the header under test first is the usual convention, and it shows that the header compiles on its own. I also drop the direct `<gtest/gtest.h>` include, as the other test files are doing. The file still uses `TEST_F` and `::testing::Test`, so gtest must arrive some other way, probably through `tests/app/app_world.h`. I need to confirm that before relying on it, or the file stops compiling.

The four `EXPECT_EQ` calls on `friday` become one comparison of a `std::tuple` of text, bold, underline and colour against an expected tuple. Element-wise equality handles the `std::string` against string-literal pair. gtest can print tuples, so a failure still shows all four values side by side. It no longer points to the one field that differs, but for a single stored selection I accept that. I considered leaving the four lines as they are. The tuple form matches how the business-rules test now packs its table rows, so it is more consistent. `std::tuple` needs `<tuple>`, which this file does not include itself. I should check that it comes in through another header or add it.

Nothing else in the test bodies changes. The other assertions in the first test stay as they are: the empty command bar, the unfocused box, plain text at the start of the notes, and nothing stored for month "4". To verify, I build the file and run it. Both tests should pass unchanged, and the stored-formatting check should still fail if any one of the text, bold, underline or colour values differs.